Every page class that exposes a Ui struct hand-writes the same ui() accessor: call load(), then return ui_. The copies drift in formatting and invite mistakes in new pages. The lazy-load-then-return behaviour should be defined once and shared by all such pages, Form14a included.

Today Form14a derives from rf::Page and defines its own public ui() that calls load() and returns ui_. Form750x, Form7008, Form36, Form150c and the other page classes carry the same boilerplate, some in a one-line form and some in a five-line form. The behaviour never varies. Only the contents of the Ui struct and the class itself change, so this is a natural fit for a CRTP base. The base gets the derived type as a template parameter and provides ui() returning the derived class's Ui by reference after load(). I prefer CRTP over a virtual accessor because each Ui is a different type, and a virtual accessor cannot return the concrete struct.

ui_ stays private in each page. So each class befriends its base, which lets the shared ui() reach ui_. The constructors then forward the page name to UiPage instead of Page. Form14a's extra members, such as its Area array, computeArea, clearArea and inputs_, are untouched. The base template itself probably lives in app/page.h and still needs writing there. Every page still on the old pattern needs the same treatment. A test should pin down that calling ui() on a page that was never loaded triggers build() first and returns populated pointers. It should also check that repeated calls return the same object.